Protected streams take their Twofish-GCM key straight from Argon2id, and nothing in a stream says what it was written for. A file and a message hidden in a carrier look the same, so a hidden message shows the format's magic, its cost and its length in clear after the marker. Nothing ties a stream to one password either, and a reader derives whatever cost a header asks for. I want each stream bound to its use, a header that only the right password can match, hidden messages with nothing readable after the marker, and readers that refuse costs above a limit.

Today prepareKey fills a salt, derives a PasswordKey and hands it to the writer. The writer serialises the 40-byte header into m_header, sends it to the sink, and builds TwofishGcm from key->bytes(). Every chunk authenticates m_header as associated data. The reader buffers kHeaderSize bytes, parses them, derives the same PasswordKey with whatever cost the header names, and opens chunks under that key. The Argon2id output is the chunk key itself, and the header has no field saying whether the stream is a file or a hidden message.

The fix is to stop using the Argon2id output directly. A StreamKeys object built from the PasswordKey gives a chunk key, a commitment and a length mask. prepareKey stores the commitment in the header, so the header becomes 72 bytes. As the code comment says, GCM alone would let a crafted stream open under two passwords to two different plaintexts. The reader therefore checks commitsTo on the parsed commitment right after deriving the keys and before opening any chunk, and throws EVerificationFailed if it does not match.

The use has to be authenticated too. I could write it as a header field, but a hidden message should have no readable field at all. So I put the use as one byte in front of the header in an m_associated buffer that every chunk authenticates, and that byte is never written to the sink. A stream opened for the wrong use then fails its tags. A hidden message's header is only salt and commitment, kHiddenHeaderSize, with no magic and no cost. A reader of a carrier therefore can't learn the cost and has to assume the default. The writer throws std::invalid_argument if a hidden message is prepared at any other cost, rather than writing something no reader could open. The buffer is sized for the larger header, and m_associatedSize records how much of it is in use for each use.

On the reader side, the constructor takes the use and a cost limit and sets the associated size up front. write() now fills the header region from the size that matches the use, so a header split across several writes still works. takeHeader picks parseHiddenHeader or parseHeader by use, then calls refuseAboveLimit before any Argon2id work, so an oversized cost is refused without being paid for. The password is cleared after derivation as before, and the keys are kept in m_keys, probably so the length mask is available to the reader as well.

Outside this file, the header declaration needs the use parameters, m_keys, the associated buffer and a maskLength accessor on the writer. The format constants move to version 2, with the old value kept under its own name. The file and carrier callers (embedder, extractor and the protected-file code) probably all need to pass a use, and the carrier code needs to mask the length it writes. The format documentation needs a look too.

Tests should check that after the marker a hidden message contains no magic and no default-cost bytes, that its length is masked, and that two hidings of the same message agree only by chance. They should also check that a header built from the marker's salt and marker bytes does not open under a shared password, that a header with a cost above the limit is refused, and that a stream read with the wrong use fails verification.